In damaged H.264 files, a flipped bit in a slice header can change the picture order count. The decoder then puts that picture out in the wrong place, but the index does not notice, so the damage goes unflagged. The indexer already reads frame numbers from slice headers to spot lost references. It should also read each frame's order count and its wrap from the stream. Then a picture counted out of the order in which the container shows it can be found and treated as damaged.

Today the sequence parameter set parser reads log2_max_frame_num, the picture order count type, the number of reference frames and the gaps flag. It throws away the value that gives the width of pic_order_cnt_lsb, with a bare b.ue() in the type-0 branch, and it stops before the frame/field layout flag. frameNum then reads the slice header only as far as frame_num. The order count is never reached, so there is nothing to compare against display order.

I'll keep that ue and add 4 to get the lsb width, leaving it 0 for the other order-count types. Then I'll read past the width and height in macroblocks to get frame_mbs_only_flag. Only after that comes the existing failure and bits > 16 check, so a truncated unit still changes nothing. The lsb width is kept only when it is at most 16, and zero otherwise, which makes the wrap 0, meaning not known. The new slice reader repeats frameNum's walk: first_mb, slice_type, pps id, the optional colour plane bits, frame_num. Where frames are not MBs-only, it reads field_pic_flag and gives up on fields, because a field's count is its own and is not comparable with neighbouring frames. For IDR units (type 5) it skips idr_pic_id, then reads the lsb. I'd rather parse it here beside frameNum than in the reference finder, since the needed SPS state lives in this class.

The caller side also needs changes: a per-packet orderCount, a wrap on the index, and the out-of-order check. Tests should pin down these cases: the lsb read for type-0 POC in both IDR and non-IDR slices, -1 for field slices and for POC types 1 and 2, -1 before any SPS, and a wrap of 1 << bits.